The hint search runs on a background thread but passes its job and answer across as ASCII strings. The Qt window's search runner uses a QThread, a shared atomic flag and a Qt signal for each search. The job and answer should cross as structured values. Stopping a search should still end it promptly, unanswered, and destruction should still stop and join every search.

Today SearchRunner is a QObject with a signal, answered(int, QString). start takes a std::string job, and each Running entry holds a raw QThread* and a shared_ptr<atomic<bool>> used as the cancel flag. The commands now speak HintJob and HintAnswer: runHintSearch takes a const HintJob& and returns a HintAnswer, and SearchRequest carries a HintJob. So the string-and-signal shape no longer fits. I want start(int, HintJob) and a plain std::function callback taking a HintAnswer. The class then needs no Q_OBJECT and no moc signal. The constructor takes the callback, and the header comment states that it runs on the window's thread and only for searches that were not stopped.

For the thread I would use std::jthread, so its stop source is the stop flag. That replaces the hand-shared atomic, and joining on destruction comes for free. The search function still wants a const atomic<bool>*, so the .cpp probably needs to set an atomic from the stop token, for example through a stop_callback. That still needs a look.

Finished entries must be erased from the container without moving other live jthreads around. A std::list keyed by a growing uint64 works for that, since an id alone may repeat. finish(key, id, answer) removes the entry and calls answered_ on the window's thread. The thread cannot be joined from inside itself, so it probably has to be detached or handed off first. A test should show that cancelAll yields no callback and that a normal search reports its answer exactly once.